The sources no longer match the project's formatter style. In the test for the info word's library notice, the list of expected notice fragments is packed several to a line, unlike what the formatter produces. The goal is for running the formatter over the tree to change nothing, so formatting checks stay quiet and later edits don't mix real changes with whitespace noise. Test behaviour must stay exactly the same.

The test `PrintsTheLibraryNoticeAndEnds` calls `Info()` and checks three things. The notice must start with "[License Information]\n". Each string in an inline braced list must appear in it: the Japanese heading wrapped in `Utf8(u8"...")`, then library names and key phrases from zlib through libX11 and "The Open Group". And "GoogleTest" must not appear. The list was hand-wrapped with several strings per line, and the formatter lays it out differently. Given the long Japanese first element, it probably puts one element per line. The other changed files are the same kind of fix: realigned trailing comments on struct fields and test cases, a rewrapped `EXPECT_EQ`, and a re-packed `kLibraries` table. So this is one formatter pass across the tree, not a logic fix.

I'll take the formatter's layout as it comes instead of reshaping the list by hand or hoisting it into a named array. Hand tuning would just be undone by the next run, and keeping the list inline keeps the test readable in place. The only thing to guard is content. Every fragment has to survive unchanged and in the same order, including the `Utf8` wrapper and the exact spelling of each license phrase, and no commas can be dropped or literals merged. No new test is needed. The existing one should pass as before, and the formatter should report no differences in this file afterwards.